The C++ sources are formatted inconsistently. Constructor initializers are sometimes packed onto one line and sometimes split. Short functions are sometimes inlined and sometimes not. Trailing comments are hand-aligned, and long signatures wrap in different ways. The whole codebase should follow one uniform, tool-enforceable style so that reviews stop arguing over layout.

In this header, the private WebServerFileBody constructor puts its initializers and empty body on one line. WebServerResponse::json is a one-line inline function. The status comment is padded with spaces so that it lines up with the contentType comment. The same habits appear elsewhere. SocketCloser has a single-line constructor, WebServer::Options aligns its comments, and DashboardRoutes and WebServer break constructor initializers after commas. I want one consistent layout everywhere. Constructor initializers go one per line with a leading comma, and function bodies are not collapsed onto one line, except where a short one like ~SocketCloser stays inline. Trailing comments get a single space instead of alignment padding, and long lines wrap at a wider column.

This change is whitespace only. Members, defaults, the aggregate order status, contentType, body, file, and json's behaviour all stay as they are. Reordering the includes alphabetically is also behaviour-neutral. No new test is needed beyond an unchanged build and the existing suite still passing. Probably a formatter check in the build should keep the style from drifting again.